The theme toggle, like many other views, hooks itself up to theme changes and to language changes on its own and draws itself once by hand. Each view repeats this, and nothing decides in what order views refresh after a switch. I want one shared way for a view to follow the look, so every view refreshes exactly once per theme or language switch in a predictable order.

Right now makeThemeToggle connects refresh to three signals: ThemeProvider::stateChanged, Style::themeChanged and Localization::retranslated. It then calls showThemeMode once itself. Other widgets carry the same pair of connections, and the global relabel pass hangs off retranslated as a separate connection on qApp. So on a language switch the order of relabelling and per-widget refreshes depends on the order the connections were made. A page that rebuilds its parts may also refresh after or before the children it remakes. I am replacing the theme and language connections with a single registration in a shared look object. It runs the apply function at once and again on each switch. On a language switch it relabels first, then walks the followers in the order they were made, on a copy, so views made during the walk are skipped.

The provider's stateChanged connection stays, because it is not a look switch. Dead followers are dropped through their guarded pointer, so a destroyed toggle is never called. A test should check three things. The toggle shows the right mode on creation. It refreshes once per theme switch and once per language switch. A deleted toggle is not touched.